Loading the recent-files list from an ini file or the registry says nothing to anyone listening on OnChange. A client that mirrors the list, such as a menu or a status display, never hears that the names were replaced. It is left showing stale entries until some later Add or Remove happens to fire. A load should announce itself once, at its end, with every loaded name already in place. A load that leaves the names as they were should stay silent, so that reloading the same section causes no churn.

Today LoadWith sets loading_, clears list_, reads the names in one at a time, and clears loading_ again. That path runs for LoadFromIni, LoadFromRegIni and probably the generic registry-ini path too. The per-name notices are suppressed while loading_ is set, and nothing is sent afterwards, so OnChange never fires for a load. The existing test pins that silence down on purpose ("ChangeNoticesButNoneWhileLoading", "Loading stays silent"). The behaviour was designed that way, but it leaves followers of the list out of date.

Simply dropping the loading_ guard is the wrong fix. A follower would then get one notice per name plus one for the Clear, and it would see half-built lists. I want the names to go in quietly as they do now and NotifyChange to be called once after loading_ is reset. Even a single notice should not fire when nothing changed. So I take a snapshot of the names before the Clear and compare count and order afterwards, and notify only on a difference. The catch path needs the same check before rethrowing. By then the Clear and the partial reads have already altered the list, and followers should hear about that. I'll add a comment in the header saying a load that changes the names is one change.

The tests change to match. In the change-notice test I load two names, "x" and "y", with a handler that records the names when it fires. That checks there is exactly one notice and that the list was complete at the time, {"x","y"}. Loading the same section again must leave the count at one. In the lower-limit test the load now counts as one notice, and the later SetMaxItems(1), which drops names, counts as another. The assertions become assigned + 1 after the load and assigned + 2 after the trim, with the list ending at {"x1"}.

For the registry round trip I attach a counter to a fresh list and expect exactly one change from LoadFromRegIni, alongside the existing name check. Trimming during a load, when the limit is below the stored count, still happens quietly inside the load and is covered by the single end notice. One case is worth confirming: a list that started empty and loads an empty section compares equal and stays silent, which seems right.